Several test files each carry their own private copy of a helper that runs an external program and returns its output. The copies have drifted: some treat a crashed process as success and cannot tell the caller whether the run worked. The tests should share one correct helper.

This file defines its own Run, which starts a process, waits up to 60000 ms, and counts the run as good only on a normal exit with code 0. On failure it returns a "<program failed: stderr>" string and can report success through an optional ok flag. Two other test files have near-identical copies. Theirs check only the wait and exitCode, so a crash that happens to leave code 0 counts as success, and they have no ok flag. Keeping three versions invites more drift.

I will move this stricter version, ok flag included, into the shared test header as an inline function and add the QProcess include there. Then I delete all three local copies, so the other files pick up the crash check too. Their callers pass two arguments, which still works because ok defaults to nullptr. I should confirm that this file already includes the shared header and that nothing else in it needed QProcess only for Run. I should also check that no file-local Run, for example one inside an anonymous namespace, is left to clash with the shared one. Existing tests should behave the same. If possible, one test should cover the ok flag on a failing command.